Saving a defect list to its file silently loses text the file format cannot hold: the profile's names and values, and text in record attributes. Before such a save, users should be told what would be lost and be able to decline.

Today TDefectList::SaveToFile serialises through SaveToBytes and writes the bytes out without any check. Text the format can only store in a code-page form is therefore mangled without a word to the user. The other savers, such as the chart, the script project, the grep store and the search request, are getting a shared TUnkeptText check with AgreeToWriteUnkept. I want the defect list to follow the same shape. It gets a const UnkeptInFile that only reports and changes nothing, so a caller can ask first and then decide whether to call SaveToFile. Putting a prompt inside SaveToFile itself would tie a data class to the UI, so I keep that out.

UnkeptInFile walks the profile with ForEachEntry and checks each name, plus each value whose variant type is VT_BSTR. It then checks each record's BSTR attributes, labelled with a 1-based record number and the attribute's name. The attribute index is bounded by the smaller of item.AttrCount() and FAttribs.Count(). Attribute names themselves are not checked, because the file keeps them whole beside their code-page form. The header has to include uUnkeptText.h. Callers of SaveToFile still need a look so they ask first. Tests should pin down that plain text reports nothing, that a non-representable profile name or value and attribute value are each reported with the right place, and that non-string values are skipped.